The layout checks of the printer sheet in each UI language (GM and US) still list five combos as allowed to stay narrower than their longest row: the basic page's choices and the file dialogs' file-type combo. Only the print-type combo beside the basic page's pictures should stay on that list. The per-language check should also run against a printer whose settings actually carry the language under test, so that the pages are laid out in that language.

Today kCombosLeftNarrow holds 2007, 2041, 2053, 2070 and 1136. Those are the basic page's choices and the file dialogs' file-type combo, which keep the system's layout of the open dialog. Keeping them there hides real clipping, so I cut the set down to 2041 alone, the print type beside the pictures, and reword its comment to match. Other layout fixes probably come with this, such as multi-line tabs and save buttons widened to fit their text, so the other combos may now be expected to fit. I still need to confirm they really are wide enough.

The parameterised fixture only sets MachineLanguage() before SheetTest::SetUp(). The help-file language, which the page check reads from the printer's DEVMODE, may not match. So after setup I derive the language id with LanguageIdFromFileName, using TZ16E1GM.HLP for GM and TZ16E1US.HLP otherwise. When rdmLanguageID differs, I set both rdmLanguageID and rdmDspLanguageID and write the DEVMODE back through SetPrinterW at level 2. I assert that call succeeds so a failed write cannot silently test the wrong language. When the id already matches I leave the printer alone. I do not patch the page check itself, because the test should exercise the same path an install would.